The model records are tangled up with OpenGL. A Model holds its vertices, faces and materials, but it also holds the prepared drawing data: render groups, interleaved vertices, buffer object names, loaded textures inside each material, and a sentinel value for GL names. Because of that, the data layer pulls in GL headers, materials cannot be copied or compared, and GL object lifetimes are handled by hand. I want the model to be plain data that does not touch OpenGL. All drawing state should live beside it, owned in one place. Drawing results should not change.

Today the indexed-array and buffer-object draw paths are member functions of Model. Both walk `meshes` and, between them, read every piece of render state straight off each MeshRecord: `renderGroups`, `interleavedVertices`, `vertexBuffer`, and each group's `indexBuffer`. They test the buffer names against `kNoGlName`. They call `render::SetupMaterial(mesh.materials[k])`, and that function finds the texture inside the MaterialRecord. This is the reason MaterialRecord is move-only and needs a `CopyDescription` helper, and the reason Model.h includes GL/gl.h.

I'm splitting this in two. Model stays as data. A new RenderModel holds one MeshRenderData per mesh, in the model's order. Each entry has the groups, the interleaved vertices, the vertex buffer as a `platform::GlName`, and the shared textures. The draw functions become `RenderModel::DrawIndexedArrays(const Model&)` and `DrawBufferObjects(const Model&)`. I pass the Model in because materials and their colours still belong to it. I considered copying the materials into the render side so drawing would not need the Model. I rejected that because it would duplicate state that can change, and the Model is already at hand wherever drawing happens.

With two parallel vectors I can no longer use a range-for over one of them. I index both with `m` and stop at `std::min(model.meshes.size(), meshes.size())`. That way, a render model built before the mesh list changed cannot read past either vector. `DrawnGroupCount` now takes the MeshRenderData as well. It still returns the smaller of the material count and the group count, and zero when there are no groups. The skip conditions keep their meaning. Indexed arrays skip a mesh with no materials, no groups or no interleaved vertices. Buffer objects skip a mesh with no materials or no vertex buffer, and skip a group with no triangles or no index buffer. The `kNoGlName` comparisons become truthiness checks on GlName, and the raw name comes from `.get()`. Probably I should confirm that GlName's bool conversion and `get()` behave as I assume for a default-constructed value.

For textures, SetupMaterial gets a second argument, `TextureOf(m, k)`, which returns a `const LoadTexture*` or null. An entry in `textures` may be null, and the vector may be shorter than the material count if loading stopped early. So TextureOf has to bounds-check both indices and return null rather than index blindly. Passing a pointer makes "untextured" a plain nullptr, so there is no empty texture object to inspect.

Other places must follow. SetupBufferObjects moves to RenderModel, and UploadBuffer fills a GlName instead of a raw GLuint with a sentinel. The render-side header takes over InterleavedVertex and RenderGroup. MaterialColors loses `Apply()`, so whatever applied colours must now do it in MaterialSetup. The immediate, display-list, normals and bounding-box paths, the loader that filled textures, and every caller of the old Model draw functions all still need a look. `buffersReady` moves too; it is only set on a successful setup and never cleared.

Tests should pin down a few things. First, both draw paths issue the same sequence of GL calls as before for a model with textured and untextured materials. Second, a mismatch between mesh counts draws only the common prefix. Third, groups beyond the material count are not drawn, and empty groups are skipped without a material setup. Fourth, TextureOf returns null when the index is out of range. Finally, MaterialRecord now compares with `==` and can be copied.